The main window and its dialogs read the user's preferences (password, currency symbol, glucose units, other display settings) from process-wide globals. I want the main window to own its loaded preferences and hand them to the viewers, panels and dialogs that need them. That way changes made in the preferences dialog reach every place that uses them, and the code can be tested without global state.

Today loadTables copies the stored password out of preferenceGlobals() into a StoredPassword global. The topic list and grid viewer read the currency symbol and glucose units from that global struct. passwordGate compares the TypedPassword and StoredPassword globals and stashes the prompter's answer in MsgResult. No object owns this state, so each user reaches into shared memory. I will give Main a Preferences member. It is filled in loadTables from store_->loadedPreferences() and exposed through a preferences() accessor. This header needs to include the settings preferences header and declare the member. A pointer would add a null case, and since the store is created by the load step but the preferences live for the window's whole life, I hold them by value.

Callers change as well. frmPreferences takes the preferences and frmSetPassword the password, and TopicPanel holds a const reference that must outlive the panel. The viewers use display(). In passwordGate, a prompt closed without OK should keep whatever was typed on the try before. Tests should check that the loaded password gates startup, and that accepting the preferences dialog updates what the viewers show.